The fuzz harness builds its analysis from in-memory text by repeating, by hand, the lowering, checking and diagnostic merging and sorting that the real analyze path does after reading files. The two copies can drift apart, so the fuzzer may stop exercising what users actually run. The harness should go through the same post-load pipeline as the real analyzer.

Right now the fuzz helper `analyse` parses the text and turns parse errors into diagnostics. It appends the source to `loaded.sources`, then lowers with `lower::lower`, runs `check::check` and move-inserts the checker's diagnostics into `hir.diagnostics`. It then calls `sort_diagnostics` and moves the types into the result. In the analysis source, `analyze(path)` does the same steps inline right after `load` succeeds. Nothing keeps the two copies in step, so a later change to merging or ordering would reach users but not the fuzzer.

I'll split everything after loading out of `analyze` into a public function that takes a `load::Loaded` by value. `analyze` will call it, and the harness will call it after its own parsing. That means the header needs `load/load.hpp`. I don't want the fuzzer to fake a file on disk, because its input is a string and it injects parse errors directly. Once this is done the harness no longer needs `check.hpp`, `lower.hpp` or `<iterator>`. A test should pin down that `analyse` gives the same diagnostics, in the same order, as `analyze` does on identical source.